In the heat-balance parameters page, typing a negative flow (mass flow or an inlet or outlet volume flow, on either side) is quietly treated as zero. The user gets no message and the field gives no sign that anything went wrong. A negative flow should instead bring up a message in the current interface language, at least English, Polish and Russian, saying it cannot be negative. The field should be marked in red until it is next edited. Separately, a very large heat load, such as 1e9, must give mass and volume flows that agree through the inlet density. Every visible duty field must show its number whole, with nothing cut off.

Today a negative entry in one of the flow fields of the parameters panel ends up as 0 in the HeatBalance and nothing is shown to the user. Where that clamp happens needs a look, probably in the panel's handler for finished edits or in HeatBalance's setter. The empty-duty case is already handled: the existing anEmptyDutyIsToldAndMarked test shows a modal message and marks the field. A negative flow should go through the same path, not get a special one. So I'll route it through that same path: keep the stored value at 0, raise a message through the modal service, and set the field's text colour to pure red (255, 0, 0). The mark should clear on the next entry into that field, whatever the new value is.

The message text needs translations. The test looks for "cannot be negative", "nie może być ujemny" and "не может быть отрицательным", so the English source string has to contain that exact phrase. The Polish and Russian translation entries have to carry those phrases too. Which translation files hold them needs checking. The check should apply to every flow field, not only the three the test uses: MassFlowHSide, InletVolFlowCSide and OutletVolFlowHSide. It applies to both sides and to both mass and volume flows.

The large-duty part deals with two risks. The first is precision: with a capacity of 1e9 the mass flow is over 1e5. The volume flow derived from it must still match the mass flow divided by inlet density to within 1e-9 relative, so the derived values should be computed in long double from one source and not round-tripped through the displayed text. The second is display: big numbers may overflow the spin edits. Where the field width or number format is set needs a look. Probably the fix is to widen the edits or switch very large values to a compact format. The fit test counts as room the edit width minus twice PM_DefaultFrameWidth, minus the text margins, minus 4 pixels, and compares that with fontMetrics().horizontalAdvance of the text.

Edge cases: a "-5" typed over selected text has to be parsed as negative and not rejected by a validator before the handler runs. Otherwise no message appears at all, and the test's QTRY_COMPARE expecting one message would catch that. Switching language between cases must also update the message text at the time it is raised, so the string should be translated at that point and not cached. Hidden fields are skipped by the fit check, so only visible ones need room.

The test runs all three languages in one loop. For each it clears the asked messages and expects exactly one message containing the translated words. It then checks the stored value is 0 and the colour is red, and that entering 2 removes the red. After that it enters 1e9 as the capacity, checks that the stored value is exactly 1e9L, that the mass and volume flows agree, and that each visible field's text fits.